Adding an article to the current document's own price list happens in two places: copying an article from the active list, and copying one read from another named list. Each does the same preparation, opening, saving and closing by its own copy of the steps. The copy from a named list reports whether the save worked; the copy from the active list ignores the outcome. Both paths should share one definition of "add this article as a new entry of the document's list", so a later fix cannot reach one path and miss the other. What each path does and reports today must not change.

Today CopyArticleToDocumentList loads the active node into CurrentArticle. CopyArticleOfListToDocumentList reads a record from a named list and copies it into CurrentArticle with CopyArticleBuffer. Both then set CurrentArticleNode[DocumentPriceListSlot] to nullptr, so the save makes a new record. Both reset ShortDescHead and FullDescHead to NoValue, so the descriptions get written fresh in the document's files rather than pointing at the source list's chains. Then both open the document slot, call SaveCurrentArticle and close. The two blocks match except for how they handle the result. That copy-and-paste is the whole problem: the steps are easy to get subtly out of order in one copy.

I'll lift those steps into a small bool-returning function in an anonymous namespace, local to this file, since nothing outside needs it. It returns false when OpenPriceListFiles fails, without calling ClosePriceListFiles. When the save itself fails, it still closes the files and returns the save result. That matches both current blocks. CopyArticleOfListToDocumentList returns it directly. CopyArticleToDocumentList stays void and drops the result. Its callers, such as LookUpDocumentArticle in the document code, call it as a statement, so changing its signature would ripple outward for no gain here. Whether that path should ever surface a failure is a separate question.

Edge cases stay where they were. A null activeNode and the other early return still leave before anything is touched. A failed open still skips the close. The ordering matters: the node and description heads must be reset after the source article is loaded into CurrentArticle and before the save. A test should copy from the active list and from a named list and check that each adds one new entry with its own descriptions. It should also check that a failed open in the named-list path returns false.